The pipe model misbehaves on steep tapers and short ducts. A strong exhaust cone at the reference 30 mm cell (118 to 22 mm over 120 mm, an area ratio of 4.4 per cell) lets steady flow leave with 54 % more gas than entered it. Short ducts get only two or three cells, and halving their cells alone moved single speed points by 6-7 %. The fixed node caps of 100 exhaust and 40 duct nodes also reject finer meshes outright. Mass should be conserved through cones, and short ducts resolved properly, without shrinking every pipe's time step or capping the mesh size.

Today ImpostaRegime builds the exhaust mesh from one `sezione` lambda. Each section gets `Nodi(mot, lunghezzaMm, Ts, Ts) - 1` cells and throws "more than 100 exhaust nodes" past MassimoNodiScarico. The time step's cell is the shortest cell of any section, and every cell's Courant ratio is relative to it. The transfer and intake ducts take their node counts straight from Nodi and throw past MassimoNodiCondotto. All the node arrays, StoriaCondotto's rows and the `lente` scratch in AvanzaNelTempo are std::arrays sized by those two constants.

The cone error comes from the area term of the characteristic step. It is taken at the foot of each characteristic, and across a cell whose area changes by a factor of four the velocity triples, so the source term is badly off. The short-duct error is plain coarseness: the two end nodes stand for most of the gas.

The obvious fix is to refine the mesh everywhere, or to let the shortest split cell set the time step. That would hold every other cell of the pipe, and the other pipes, to a tiny step. Instead I split only the cells that need it. PartiCella picks how many parts keep the narrow end's |ln(A(i+1)/A(i))| within LimiteAreaCella. The condition is 2 ln(1 + passo/(parti·dmin)) ≤ limit, clamped to 1..64, and it returns 1 for a zero limit, a zero diameter or a non-finite step. The time step's cell stays the reference cell, which is the split section's length times `parti` over its cells. Consecutive split sections form one run of sub-steps. Sottopassi picks enough sub-steps to keep them at 0.9, and CourantCelleScarico is divided by that count. AvanzaCondotto then gets the regions as a span.

The ducts get at least CelleMinimeCondotto cells in all. A duct is left whole when its split cells would still widen by more than an area ratio of e, as with a port of a few mm² opening into a carburettor-sized duct. Split, such a duct advances in sub-steps of feet in space, and that emptied it. Whole, its cells take the slow path that averages the term over the cell. A duct of one sub-step keeps its history-based step, and one of more runs as a single region. LimitaPassoTempo must bound the ducts by their cells before the split, that is PassoCella times Parti.

The arrays become vectors, sized once per run in IniziaStato through DimensionaCondotti and never inside a step. The exhaust count does not depend on temperature, so NodiScaricoMesh can lay it out with unit temperatures through the same PerSezioneScarico walk. The ducts grow with exhaust temperature, so I size them at TemperaturaScaricoMassima, now a named constant shared with CalcolaTemperature's clamp. I also leave room for 2·CelleMinimeCondotto+1 nodes, because a duct with fewer cells than the minimum is split into fewer than twice as many. LimiteNodiCondotto (4000) replaces the old caps as the guard against absurd lengths. The run checks that the indices plus four fit the arrays. StoriaCondotto needs a runtime Riga and a Dimensiona step. The `lente` buffer becomes a pointer in PassoCondotto, whose allocation still needs a look.

Tests should pin several things. A NaN final length and a 200 m one must both take the error path with no valid results. The mesh-layout test sets LimiteAreaCella to 0 to see the reference layout. The refinement test should now hold a halved margin within 2 %. A steady flow through a strong cone should keep its mass flux within about 2 %, which is the figure the 0.4 limit is chosen for.